CD music that plays from a disc, whether a drive, an image or a folder of track files, needs its sectors read ahead of the mixer. Reading a disc can be slow, and it must not stall playback. The sound thread's pass is the place for this, in a window and headless, where it has to stay deterministic on the virtual clock. The sound thread also wakes every 5 ms even when it has nothing to do. That makes an idle game cost CPU it should not, and the aim is under 1% of a core for every kind of wait.

Today SoundThreadPass first returns 50 if the thread is stopping. Otherwise it runs the 198-to-199 hand-over. If ducking is on (and no movie or quit is under way) it ducks and returns 5. If not, it returns 5 when a hand-over is pending and 50 otherwise. In a window, SoundThreadMain sleeps that wait in 5 ms slices, checking SoundThreadStop between them. Even an idle 50 ms wait therefore wakes the thread ten times.

The disc reader should fill its buffer from this pass, not from the mixer callback. The read can block on the drive, and headless the pass is a step of the virtual clock, so the reads land on the same virtual milliseconds in every run. I call the read-ahead right after the hand-over and before the ducking branch. Ducking returns early, and a voice over CD music must not starve the reader. The read-ahead reports whether it still has room. If it does, the pass asks to come back in 10 ms, otherwise in 50. The pass still returns 5 while ducking or while a hand-over is pending. I expect the read-ahead to report false when nothing plays from a disc, so an idle game keeps the 50 ms pass; that still needs a check in the cd_disc code.

For the idle cost, I sleep the whole wait in one piece instead of in slices. The price is that a stop is noticed only after the current sleep, which is at most the 50 ms of an idle pass. The lazy-library list has to gain the libcdio, cdda and paranoia functions. A test should pin down that a headless pass returns 10 while a disc track's buffer has room and 50 once it is full or nothing plays, and that read-ahead still happens while ducking.